Several lines in the flip-process code, along with code elsewhere in the project, run past the column limit the project's formatter expects. The formatting should be made consistent so that routine formatter runs stop producing churn. Behaviour must not change at all.

In runFlipProcess, two statements run past the line width the rest of the code keeps to. One is the computeFlipSizes call, whose argument is a braced FlipSizeInputs. The other is the ui.message call for an empty output size, which passes a long English string, LangString(152) and Icon::Error. Nothing is wrong with how they behave. They just don't match what the formatter produces. The same drift shows up in other files: long single-line for loops, trailing comments aligned to a wider column, long string concatenations, and test case tables. So I'm running one reformatting pass across the project, not hand-editing a single spot.

Wrapping only moves tokens. The order of arguments, the message text, the early return of 1 and the condition checks on widthPx and heightPx all stay identical. No new test is needed. The existing suite, including the checks for exact message strings, should still pass unchanged. That result is what confirms nothing semantic moved. Running the formatter again afterwards should produce no further edits.